The scripting layer hand-rolls things the core already has elsewhere. It keeps its own lower-casing loop, builds "Object required" and "Object doesn't support this property or method" errors by hand in several places, and hard-codes 700/400 when a script's font sets Bold without Weight. If the core later changes the message text, the error numbers or the weight mapping, scripts will report and behave differently from the rest of the program. The scripting code should share those definitions so errors and font weights match everywhere.

Right now `Lower` in the scripting namespace runs its own `std::transform` with `std::tolower`. `NoMember` builds a `HostError` with `ErrorNumber::NoSuchProperty` and the message "Object doesn't support this property or method: " followed by the member name. `MergeFont` and the `PropType::Picture` branch of `ScriptDriver::ToValue` each throw a `HostError(ErrorNumber::ObjectRequired, "Object required")` inline. When only Bold is given, `MergeFont` picks the weight with a literal `f.bold ? 700 : 400`. Each of these copies the core's own rules, so they can drift apart without anyone noticing.

I'll pull in the core error and text helpers. `Lower` stays as a thin wrapper over the shared lower-casing, because `SameName` and probably other callers here use it. `NoMember` and the two "Object required" throws go through the shared error factory. The Bold-implies-Weight step uses the core's weight-for-bold mapping. I'm leaving the font-specific "a font has no ..." message alone, since it carries extra detail that a plain factory error would lose. The reverse rule, Weight implies Bold at 600 and above, also stays. I still need to check that the shared mapping gives the same 700/400, that the factories produce the same error numbers and text the scripts see now, and that the shared lower-casing is byte-wise like the old loop.

Tests should cover three things. A missing member still reports `NoSuchProperty` with the member name in the message. A non-object font and a non-null, non-string picture each raise `ObjectRequired`. A font given with only Bold true or false ends up at the expected weight. A case-insensitive `SameName` check with mixed-case names would also confirm `Lower` behaves as before.